The tape and port code holds the cassette transport state as bare numbers: 0, 1 and 2 for idle, playing and recording, and plain integers for the manual overrides. It also branches on hw_type everywhere for per-model behaviour, so only the 48K, 96K and 128K are handled and any other type falls through. The states should be named so that readers and tests can state intent, and model differences should live in one place, so that the remaining Lynx types get the right tape timing and levels.

Right now tape_operation is a std::uint8_t compared against 0, 1 and 2, and tape_override is an int where 1 means stop, 2 forced play and 3 forced record. The meaning is spread across update_tape, tape_in_use, outp and inp, and each site has to remember the codes. play_speed, record_speed and sample_from_sound hard-code "hw_type <= 1" or "hw_type == 0 || hw_type == 1". outp and update_vid_bank_latches switch on hw_type with an empty default, so an unlisted type silently gets no model-specific port handling. I'm making the two states scoped enums, TapeOperation and TapeOverride, and adding a tape_forced_running helper for the "override is Play or Record" check. Model-specific cycles, sound level, port handler and latch functions come from lynx_model() in place of the switches. With an enum class, any stray integer comparison fails to compile, which is a useful check that I caught every site.

The port tests in this file compare tape_operation against integers and assign 1 to it, and with a scoped enum those no longer compile, so they need the named values. The behaviour they check does not change. A sound port write with the motor running starts recording. Reading port 0x80 with the motor on and the speaker off starts playback. Only the 96K stops the tape when the motor bit drops. The raw tape tests should also check that the newer types (4, 5, 9) record like the 128K, and that types 3 and 6 use the 114 and 158 cycle speeds.